When the sound server goes away, the app keeps quiet and the user sees nothing wrong. A lost audio system should show up as the model's error text while the outage lasts and clear itself once the system is reachable again. It must not wipe out an unrelated error that came up in the meantime.

Today the audio backend has no way to say it is unreachable, so the model cannot surface an outage. I am giving the backend interface a virtual availability query. It returns an optional user-facing sentence and defaults to nothing, so backends whose system is always present don't change. The simulated system gets a setter so tests can play a lost server. On each tick the model should ask for this and report it through the usual error path. It also remembers what it put there, in shownAvailabilityProblem_.

Remembering it matters for clearing. When the problem goes away, I only clear the error text if it still holds the availability message I showed. If something else failed in between, for example the launch-at-login registration, that error must stay. A blind clear would drop it. The test pins down both halves. The text appears and then disappears on recovery. After the launch-at-login toggle fails with the server still lost and the server then comes back, the error text is the registration failure.